The RLE file tests, like several neighbouring suites, are split into many small cases that each rebuild the same fixture to check closely related behaviour. Staleness through a later alpha picture and through another frame count sits in two tests. Refusal of a picture that is not eight-bit sits apart from refusal of pictures that cannot be cut or whose alpha picture does not fit. Each pair should be one scenario covering the same assertions, so the suite stays easier to read and does less redundant setup, with no loss of coverage.

Today RleFileTest has AnAlphaPictureAddedLaterMakesTheFileStale and OtherFrameCountInTheListRebuildsTheFile as separate cases. The second opens with its own ASSERT_NE(Load(), nullptr) before calling RegisterAnim("anim", false, 4). Likewise PictureThatIsNotEightBitIsRefused and PicturesThatCannotBeCutAreRefused each start from a fresh fixture. Both pairs describe one idea, "the cached file is stale" and "this picture is refused". So I fold each pair into a single test whose name covers both halves, and I mark the second half with a short comment. This matches what I am doing in the sample-loading, board and screens suites.

The staleness merge needs care because the frame-count half now runs after an alpha picture already exists. It no longer starts from the plain strip. The first half leaves a valid anim.rle with its alpha flag set, and Load() has already been called. So the leading Load() from the old second test is redundant and goes. RegisterAnim with 4 frames must still force a rebuild. I have to check that the remaining assertions on recut do not assume no alpha. Probably they only check frame count and rewriting, but I need to confirm that before merging.

The refusal merge has a real ordering trap. The first half overwrites anim.bmp with a 24-bit Bmp24 picture. The old cannot-be-cut test relied on the fixture's default 8-bit strip. If I just append it, the 100-frame case would fail for the wrong reason, because it would be rejected as "not 8Bit" rather than for being uncuttable. So I rewrite anim.bmp with Strip(200) before RegisterAnim("anim", false, 100). The strip must be something that really cannot be cut into 100 frames but can be cut into 2. I expect that holds for Strip(200), but I should check the helper against the fixture's default rather than assume. The later alpha step still writes a 2×2 Bmp8 alpha picture that cannot match the strip, with 2 frames registered.

Every refusal step must keep EXPECT_EQ(Load(), nullptr) and EXPECT_FALSE(dir.Exists("anim.rle")). These prove that nothing is written on failure, and that an earlier refusal left no file that a later step could pick up. The "ist nicht 8Bit!" log check stays with the first step only.

Nothing in the production code changes. The only thing to verify is that the merged tests still exercise each path the split ones did. The staleness test must still show a rebuild for a new alpha picture and another one for a changed frame count. The refusal test must still show three distinct reasons for refusal, each leaving no anim.rle behind.